The debt repayment ("Tartozás törlesztés") asks for an amount in one currency. But it offers the customer's open debt, and spreads the payment, over all of their open invoices whatever their currency. A customer with forint and euro invoices gets mixed sums and wrong bookings. Repayment should only see and pay invoices in the chosen currency.

Today `openDebt(customer)` sums `hatralek` from `vw_kifizetendo` for the customer alone. `repayDebt` locks and walks every open invoice of that customer in key order. `TartozasTorlesztes` already receives a currency and shows it in the prompt, but never passes it on. So the offered amount and the distribution ignore currency. I am adding a currency parameter to both store methods, placed after the customer, and filtering both queries the same way. Filtering in SQL is better than filtering in the caller, because the `FOR UPDATE` lock should cover only the rows actually paid.

The edge case: a forint document may carry an empty currency in `vat`. For 'HUF' the condition must also accept `vat = ''`, so both queries share one condition string with the currency bound twice. The caller passes `currency` through. A test should pin down that a mixed-currency customer's HUF debt excludes euro invoices and includes the empty-currency ones. It should also check that a repayment leaves the other currency untouched.